Error reporting in this UI file is handled by its own private helpers, which turn the active exception into a message and show it. This duplicates what the shared platform layer already offers for reporting exceptions. Errors from guarded handlers and from saving settings when returning to the launcher should go through the application's common exception-reporting path, so every error is presented the same way.

Today the file keeps two helpers in its anonymous namespace. currentErrorText rethrows the active exception and maps IniWriteError to e.text(), std::exception to what(), and anything else to "Errore imprevisto.". showErrorText then shows that text through services().message with MsgKind::Plain and swallows any failure of its own. Guarded and ReturnToLauncher both call these from catch(...) blocks. That is a local copy of behaviour the application layer should own, and it can drift from how the rest of the program reports errors.

I'll include platform/Application.h and pass std::current_exception() to ShowException in both catch blocks, then drop the two helpers. Passing the exception_ptr rather than preformatted text lets the shared routine decide how to classify and show it. In ReturnToLauncher the window was passed as the parent before; I no longer pass it, so I need to check how ShowException picks a parent. I also need to confirm it still handles IniWriteError text, any other exception type, and a failing message service without throwing out of the catch block. A test should throw each kind of exception through Guarded and check that the program keeps running afterwards.